When the display sends open or delete results that nobody asked for, each one currently writes a log line containing the whole file name. A file name can be as long as a message allows, about 4,144 bytes per line, and the display can send these answers as often as it likes, so it can flood the log. Such a line should be written at most once a second and hold only the start of the name. These answers must still never reach the delegate.

Today the operation handling logs every unrequested open result ("open result for a file not asked to open") and every delete result ("received delete file result"), and each line carries the full filename. Neither the rate nor the length is bounded, so a display sending long names can write megabytes of log. I plan to gate each of these two messages behind its own once-a-second limiter and cut the name to a short prefix before formatting, so that every line stays well under 256 bytes. I will probably reuse whatever rate-limiting the mirroring service's refused-connection line gets, so that the behaviour and the allowed-per-second count match. Dropping the log entirely would hide real misbehaviour from the display. Shortening the name without limiting the rate would still flood the log.

The test sends 200 answers carrying a 4,140-character name plus ".jpg", once with operationtype 1 and once with 2. It captures lines by marker with the shared log-capture helper and checks that at least one line appears, that no more appear than the helper allows per second, and that each line is shorter than 256 bytes. It then checks that the recorder saw no "open" or "delete" call, because handling of unrequested answers must not reach the delegate. Because each marker is checked separately, the two messages need their own limiters rather than one shared limiter. Otherwise the second case could capture nothing.